Several source and test files in the dBase and Excel readers no longer match the project's formatter style. Lookup tables are packed by hand with uneven columns, and some long expressions and signatures go past or ignore the line limit. Running the formatter on any of these files produces unrelated churn, and that noise buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour. Table contents and order must stay the same, because the dBase version lookup depends on the order of its entries.

In this file, two constant tables are laid out by hand. The versionBytes table maps a header byte to a TDBFVersion, and it packs two or three pairs per line with irregular spacing. The drivers table inside CodePageOfLanguageDriver packs seven pairs per row, and the final row is short. Neither layout is what the formatter produces. The matching enum in the header is also squeezed onto two lines, and the memo reader and both test files have similar hand-wrapped spots. I want to bring all of them into the formatter's output so that later changes only touch what they mean to touch.

The main risk is changing meaning while moving text around. The versionBytes table has duplicate keys. 0x03 maps to both dBase3 and dBase4, and 0x04 maps to both dBase5 and dBase7. The comment on the enum says the header byte is matched against the versions in order, so the first entry with a given byte probably wins. Reordering entries, or dropping an apparent duplicate, could change which layout a real table gets. I keep every pair exactly where it is and only change line breaks. Because the braced list ends with a trailing comma, the formatter puts one pair per line, which is what I accept. The enum gets the same one-per-line treatment, and its order must stay as it is too, since the table and the tests refer to its values.

For the drivers table, the formatter settles on eight pairs per row with aligned columns. I check that the count is unchanged: the old layout has six full rows of seven plus a row of six, which is 48 pairs, and the new one is six rows of eight, also 48. Each byte keeps its code page, and the linear search over the table does not care about line layout. I considered sorting or regrouping entries by code page for readability, but that is a content edit, not a formatting one, and it doesn't belong here.

The same pass reaches other files. In the memo reader, hasNoLength collapses to a single line. The continuation line of the TDBFMemoFile::Open signature gets re-indented, and the long conditional that picks BE32 or LE32 for the block length is split at the colon. In the dBase tests, trailing comments are realigned. The concatenated string literal "Caf\x82 \x81" "ber" is broken across lines, but the adjacent literals still concatenate to the same bytes. The version-byte cases go one per line. In the BIFF tests, a chained builder call, an error-code table, an expected-values vector and a lambda signature are rewrapped. None of these changes touch logic, and I read each hunk to confirm that tokens are only moved.

I also need to be sure the formatter's output is stable. Running it a second time on these files should change nothing; otherwise the churn will just come back.

For testing, no new test is needed, because behaviour should be identical. The existing VersionByteChoosesTheLayout cases are the ones that matter most. They expect 0x03 to give dBase3, 0x04 to give dBase5 and 0x7A to fall back to dBase3, so they would catch any accidental reordering of versionBytes. RealTablesReadAsTheirWritersWroteThem covers the concatenated literal, the memo length path and the code-page lookup. The whole suite should pass as it is, and a formatter check on the touched files should report no differences.